The display layer's DirectDraw and mode state is spread across separate free globals: the backend choice, the ops table, the full-screen owner, the DirectDraw objects and the display mode list. That makes it hard to see, reset or reason about as one thing. Gather it into a single display state, and keep the tests checking the same behaviour against it.

Today the sprox display code keeps gBackend, gOps, gFullScreenOwner, gDirectDraw, gPrimary, gBackBuffer, gDisplayModes and gDisplayModeCount as separate globals, and some tests include ddraw_state.h to reach them. I am moving all of them into one gDisplay object with the fields backend, ops, fullScreenOwner, directDraw, primary, backBuffer, modes and modeCount. I prefer this to just adding another header of loose globals, because one object shows exactly what makes up the display state and gives a single place to reset it between tests. The separate ddraw_state.h include then appears to be unneeded in the tests, though I still need to check where the new definition lives.

Every test that touches the old names has to follow. That includes the report test where a spoilt owner record must leave the screen with a, and after mending it must pass to b. The assertions themselves stay the same. Only the access path changes. The tests should still pin down the owner in both cases and the windowed reset to nullptr.